When a SQLite connection string has no file name, or only spaces in place of one, the program quietly creates a new empty database in the working directory. It then runs against that empty file. It should instead fail the connection with a clear message saying that no database file was given.

Right now `Interpretar` takes the "data source" or "database" value and passes it straight to `QFileInfo::absoluteFilePath`. It then builds a file URL with `?mode=rw`. The comment says a missing file should count as a failed connection. An empty or blank name gets through anyway: the path it produces probably points at the working directory itself, or at a file named with spaces. The result is a new database sitting beside the program, so the clerk works against empty tables with no warning.

I'll trim the value and throw `ErrorVB` with `FalloNoEspecificado`, source "SQLite" and state "08001" before building the path. That fits the connection-failure state used elsewhere. Catching it at open time would leave the error wording up to the driver, and a blank name is plainly a parse error anyway. The startup tests should check two things: that no file appears in the current directory for any bad value, and that a run that goes on is connected to the test database, which means `ta_usuarios` exists.